Two problems in the main window. When a group box's caption sits over the frame line of the group box around it, that line shows through the caption, which does not happen with the system's own group boxes. Closing the window can also crash: moving the focus out of a field fires a handler after the window has already released members that handler relies on. The caption should hide the line behind it, and closing should be clean.

In create_control, a group_box currently becomes a plain QGroupBox with the caption and nothing more. A nested box's caption is drawn over its parent's frame without a background of its own, so the parent's line runs through the text. System group boxes fill the background behind their caption. Turning on setAutoFillBackground gives the same look with the least code. A custom paint would be heavier. I should check that the fill colour matches the window background and that nothing else in the box shows through where it should not.

On closing, focus leaves a field, and the handlers wired up in connect_controls can run while ~QWidget is tearing down children. By then MainWindow's own members are already destroyed. So I add an explicit ~MainWindow, declared override in the header, that disconnects every control in controls_ from this before the members go. Blocking signals per handler would spread the fix around, and one disconnect loop is simpler. A test should close a window while focus is in a field and expect no crash. It should also check that a nested caption hides its parent's line.